The pi reference programs (the MPFR one and the GMP Chudnovsky one) each carry their own copy of the argument parsing and output-file writing code. The usage message, the digit bounds and the error handling are therefore duplicated, and they can drift apart. The programs should share one implementation of this behaviour, so that both accept the same arguments and report failures the same way.

Right now each `main` does the same work. It parses `argv[1]` with `strtol` and rejects anything outside 1 to 10^8 with the same usage text, returning 2. It writes "3." followed by the digit string minus its leading character to `argv[2]`. If the open, write or close fails it prints an errno message and returns 1. The GMP program differs only in where the string comes from, `mpz_get_str` instead of `mpfr_get_str`. I'll move both pieces into a small shared header used by both programs: one helper that returns the digit count, or 0 to mean the usage was already reported, and one that writes the file and returns the exit status. Zero works as the failure value because valid counts start at 1.

In the MPFR program I have to capture the status rather than return straight away, so `mpfr_free_str` and `mpfr_clear` still run. The GMP program can return the helper's result directly. Its "undecided" error path stays inline. Each program drops the includes it no longer needs. A test should check that exit codes 2 and 1 are unchanged, that bad, out-of-range and missing arguments are still rejected, and that the file contents are the same as before.